The text-to-PostScript printer always draws its glyphs at 16 dots, and nothing on the command line picks a finer bitmap. The banner tool is getting a way to choose 16, 24 or 32 dots, and the printer should accept the same `--dots=N` with the same meaning and the same complaint for anything else. Then users can ask for sharper characters on paper without learning a second spelling. The help text should list the choice with 16 as the default, and a mistyped long option should still get a suggestion.

Right now `read_long_option` walks an if/else chain over `option.name` and fills `line` or `line.options`. Flags like `pdf` and `quiet` go through `platform::refuse_value`, and value options like `header` read `option.value`. There is no branch for dots, so `--dots=24` probably falls through to the unknown-option path. That path draws its suggestion from `kLongOptionNames`, so "dots" has to go into that list too, or a typo like `--dot` would never point at it. Adding a name to the array means reflowing the table, which is just formatting.

I want the parsing to match the sibling tool's. It accepts exactly the strings "16", "24" and "32", maps them by their first character to 16, 24 or 32, and rejects anything else with "glyphs come in 16, 24 or 32 dots; use --dots=24". A bare `--dots` gives an empty value, which also fails that test and gets the same message, so I need no separate missing-value case. Parsing the text as a general integer would let through values like 20 that no font size supports, so an exact string match is stricter and simpler. Here the problem goes through `take` with an `OptionProblem` built from `arg`. The other tool returns the problem instead, because its function has a different shape. The result lands in `line.options.dots`, so the options struct probably needs that field defaulting to 16, and the renderer has to load and scale the 24- and 32-dot fonts. Both still need a look.

The help line goes next to `--landscape`, with wording matching the banner tool. Tests should cover each accepted value, a rejected value like `--dots=20`, a bare `--dots` producing the same message, and a near-miss name suggesting `--dots`.